The three-wire thread measurement tool's validation messages are fixed Chinese strings, so users running the application in another language still see Chinese errors for a zero diameter, a diameter that is too large, a zero or non-standard pitch, or a diameter that is too small. These messages should go through the project's translation mechanism so they can be localized like the rest of the interface.

Today errorMessage returns hard-coded Chinese literals for each ThreadError case other than None. DiameterTooLarge builds its text by concatenating the limit from common::generalForm(kLargestDiameter) into the middle of the sentence, and UnknownPitch starts with a header and then appends the standard pitches from kWires. I plan to wrap each literal in common::translate under the "tripeg" context, probably declared in common/translate.h, which I need to include. Concatenating pieces would force translators to work on fragments and would lock in the word order. So for DiameterTooLarge I use one translatable template with a %1 placeholder and fill it through common::format. UnknownPitch can keep appending the pitch list after translating the header, since the list is just numbers joined by ", ".

What I must verify: that common::format accepts a string plus a brace list of replacements and replaces %1. I also need to confirm that the untranslated fallback returns the source text unchanged, so the Chinese output stays the same when no translation is loaded. The None case still returns an empty string. A test should pin down that with no catalog loaded each message matches the old text exactly, including the formatted diameter limit and the pitch list.